The command-line runner can search equipment and pets and look up items and accounts. It cannot answer the audit questions the window is gaining. These are how much of each item exists, how much each character holds, and which item instances turn up more than once. An operator checking for duped gear has to do this by hand today. The runner should give item totals, character totals (chosen with `--by character`) and duplicated instances. Each should have its own column header and readable item names. When several servers are searched, item totals should also end with a labelled sum over all of them.

In this file, `Preparation` is the visitor that opens what a search needs and returns the `ListFormat` for its rows. `columnsOf` picks the header columns and falls back to `ResultListColumns`. `runRequest` builds one display name per chosen server, using the name only when several servers are searched, and hands those names to `BatchWriter`. None of these know the new `TotalsSearch` and `DuplicatesSearch` kinds. Without changes, totals and duplicates would get the wrong preparation and the equipment result header.

Both new kinds show an item name next to the id, so their preparation has to open program data for item names through `openProgramData(shared, itemNames)`, unlike the equipment path, which only returns `resultList()`. The formats themselves probably live next to the audit results as `totalsFormat` and `duplicatesFormat`; I pass them `shared.itemNames`. I need three column lists. Item totals are item, name, character count, rows, amount and max enchant. Character totals are character, item, name, rows and amount. Duplicates are instance id, holder, item, name, amount and enchant. Totals choose between their two lists by `grouping`.

The subtle part is the cross-server sum. The search channel sums by-item totals only when there are at least two servers, and it delivers that sum as a batch whose server index sits just past the chosen servers. `BatchWriter` labels rows by index into `serverNames`, so it needs one extra name at that position, from `allServersName()`. I append it unconditionally instead of only for totals. A name that is never indexed costs nothing. When one server is chosen the list is not passed at all, and that case gets no sum anyway. By-character totals and duplicates are never summed, because a character lives on one server. I still need to confirm that `runToEnd` goes through the same channel logic, so the extra index really reaches the writer.

Tests should pin down several things. Each search kind should produce the right header, with both groupings covered. Item names should be filled in. A multi-server by-item totals run should end with rows labelled by the all-servers name, and their character counts should be the sum of the per-server counts. A single-server run and a by-character run should produce no such rows.